The population fit's outer problem is minimised with BOBYQA alone, a derivative-free method, even when an exact gradient of the FOCE-I objective could be had. Where the closed-form jet model covers the problem, the fit should use that exact gradient with a quasi-Newton method. When that method stalls near the optimum because the OFV's rounding defeats its line search, the fit should still reach the full tolerance. No approximate or finite-difference gradient may enter the fit. The result should also report which optimiser ran, so users can tell the two paths apart.

Today `minimise` builds an `NLOPT_LN_BOBYQA` optimiser over x = (scaled fitted fixed effects, Ω factor entries u). It sets the bounds, the initial steps, the xtol and ftol from the `Run`, and the evaluation cap, then returns the value and the nlopt result. `outer_value` ignores its gradient argument. It unpacks θ, factors Ω, evaluates the objective, and maps a non-finite OFV to the largest double. BOBYQA's cost grows with the number of outer unknowns because it builds quadratic models from function values alone. Now that `FoceiObjective` can give the exact gradient through implicit differentiation at the conditional modes, BOBYQA leaves that information unused.

I'll add a `gradient` flag to `Outer`. It is set from `objective.enable_gradient(fit.fitted)` both in `fit_population` and for each worker's objective in `coarse_runs`, since each worker has its own `FoceiObjective` and jets. `enable_gradient` returns false where the jet model does not cover the problem. In that case we fall back to plain BOBYQA exactly as now, so uncovered problems keep their current behaviour. When nlopt passes a non-null `grad`, `outer_value` builds an `OuterPoint` from x and θ and calls `objective->gradient`. It copies the total into `grad` only if the OFV is finite and every subject's gradient is finite. Otherwise it leaves the zeroed vector. Zero alongside a max-double value is a weak signal, but the huge value still pushes the line search back. I call the gradient after `evaluate`, because the gradient is taken at the modes of the last evaluation and needs the same θ and Ω.

In `minimise` I'll wrap the nlopt setup in a lambda that takes the algorithm, so both paths share bounds, steps and tolerances. With the flag set it runs `NLOPT_LD_LBFGS`. L-BFGS's line search tends to give up with `NLOPT_FAILURE` or `NLOPT_ROUNDOFF_LIMITED` near the optimum, where OFV differences fall into rounding noise. That is not a real failure. In that case BOBYQA continues from the point L-BFGS reached, which is in x because nlopt updates it in place. It starts with short uniform steps of 1e-3 so it does not wander away from a good point. An alternative is to accept the L-BFGS point and mark the fit unconverged. But `fit.converged` requires a positive result other than maxeval, and both failure codes are negative, so a good fit would be flagged as failed. Running BOBYQA only as a finisher gets the full tolerance cheaply.

One edge: during the BOBYQA finish I clear `outer.gradient` and restore it afterwards. It also feeds the optimiser label, so it has to read true again once `minimise` returns. BOBYQA passes a null grad anyway, so the gradient isn't computed. The finish step of 1e-3 may exceed a quarter of a narrow box width. The clamp that applies to the initial steps isn't reapplied here, which I should check against nlopt's handling of steps at the bounds. The evaluation cap applies separately to each of the two runs, so one start can use up to twice `max_evaluations`, and `outer.evaluations` counts both.

Beyond this file, `PopulationFit` needs the `optimiser` string set from `outer.gradient` and its comment updated, and the header's description of the method should change. The `converged` comment should no longer name BOBYQA.

Tests should cover several things. A covered problem reports "L-BFGS, exact gradient" and converges to the same OFV as a BOBYQA-only fit, within tolerance. An uncovered problem reports "BOBYQA". Separately, the exact gradient should match central finite differences of the OFV at a few points. A case that forces the roundoff exit should still end with `converged` true.